The VST3 wrapper passes the host's projectTimeSamples straight to the toolkit as the block position. A negative time, or one so large that counting on through the slices of a block would overflow, becomes a bogus position. Such times should mean "no position" (-1), so the toolkit keeps its own position running. Valid times must still pass through and count on across slices.

Right now VST3WrapperEffect::process sets position to -1 and, when a ProcessContext is present, overwrites it with context->projectTimeSamples unchanged. A long host block is sliced into toolkit-sized blocks, and each slice's position counts on from that starting time. A negative time (-5, say) is meaningless as a position. A time near the top of int64 would overflow once the slice offsets are added. Neither should reach the toolkit. I will add a small positionOf helper that returns the time only when it is at least 0 and below 1 << 62, and -1 otherwise. A fixed ceiling that far out leaves plenty of room for any block length, and it is simpler than working out headroom per block. Since -1 already means "no position," the toolkit falls back to its own count, as it does when there is no context.

The test should drive a 64-sample block into a 32-sample toolkit block and check the position of both slices. At (1<<62)-1 the slices should read that value and that value plus 32. At exactly 1<<62, at int64 max, and at -5, both slices should read -1. Tempo and playing handling stay as they are.